The scope controls' mode switch has no testable form. Today nothing confirms what switching between spectrum, scope and phase does to the layout, the Lin/Fast boxes and the reloaded channel values. Nothing covers where the readout label lands near the right edge either. Pin this behaviour down so the form's logic can be checked without the UI.

Each mode keeps its own scale record in the analyser, with log mode, channel gains and shifts. Switching modes has to show that mode's values in the channel controls. The scope and the phase display always need the linear scale and the fast display, so they override whatever log choice is stored. The spectrum keeps its own record. I'll describe the switch as a ModeLayout that SwitchMode returns. It calls Mode(), forces FastMode(true) and LogMode(false) for Scope and Phase, and then reads the channel values back. It also writes the shifts back so their offsets follow the new mode's scale. The readout placement becomes ReadoutLeft, which puts the label at X+17 and clamps it at pictureLeft + pictureScaleWidth − labelWidth when it would pass that.

The test sets log mode and a scope shift of 30 before switching. It checks that Scope still shows Lin and Fast checked, shows the trigger switches, hides the Y mode and reads "ms/Div". It also checks that the shift of 30 comes back. Spectrum must show none of Lin, Fast or the triggers, and use the "#,###" width format. Two readout cases pin the plain position (117) and the clamped one (560).